The program now remembers choices across starts, such as the file type a list was last saved as. When the window tests run, those settings would land in the real user's configuration folder and leak between test runs. Each test needs its own private place for them.

The WindowTest fixture already gives each test a program folder of its own. It also redirects QSettings' NativeFormat and IniFormat user-scope paths to m_settings. The list window now reads and writes a remembered file type through programSettings(). The new list-output test looks for that value under config/tarmelon/tarmelon.conf inside the program folder, so those settings probably resolve through XDG_CONFIG_HOME rather than through the QSettings paths. Without a redirect, a test run would write into the person's own ~/.config, and one run's choice would shape the next.

So in the constructor I point XDG_CONFIG_HOME at a "config" folder inside m_program, next to the program folder the test already sets. In the destructor I unset it, alongside the other teardown, so no test inherits another's setting. If XDG_CONFIG_HOME was set before the tests began, unsetting it drops that value instead of restoring it. That is acceptable inside the test binary. The screenshot tool does the same thing with its own folder. The test then pins down two things: the dialog first offers CSV, and after saving as Excel it offers Excel and writes "list/fileType" into that file.